In the Brio second-generation simulator, changing the emissivity does nothing to the reported target temperature. A real pyrometer viewing a surface reads differently when its emissivity setting changes. The simulated target should follow the emissivity set against the surface in view, so that emissivity workflows can be exercised realistically.

Today BrioGen2Model::WriteLiveValues stores the raw Live().target into kTargetTemp. The emissivity write path in Execute accepts values from 100 to 1100 and updates MutableLive().emissivity and kEmissivity in memory, but nothing recomputes the target. So the displayed temperature stays fixed whatever emissivity the host sets. The shared live values are gaining a scene description and a ShownTarget() that applies the emissivity correction against the internal temperature, and it falls back to the plain target when no scene is set. I mean to have WriteLiveValues encode ShownTarget() and not target. That keeps the hundredths handling in one place.

After a successful emissivity write I call WriteLiveValues() again. Recomputing only kTargetTemp would also work, but the existing routine already handles the resolution flag. Out-of-range writes skip the refresh. The first generation and Argo models get the same behaviour separately. A test should set a scene, write a new emissivity word, and check that the target-temperature word changes. It should also check that with no scene the target stays unchanged.